Logging a record to wandb fails when the installed wandb's Table class has no MAX_ROWS attribute. Users of such wandb versions cannot log tables at all. Logging should keep working there, handing the record to wandb whole, as it does for small tables.

Today add_wandb_record reads wandb.Table.MAX_ROWS unconditionally and converts it with index. On a wandb whose Table lacks that attribute, the lookup raises and the whole log call fails. The row limit only matters for deciding whether a large record needs special handling. Records with no rows, few enough rows, no columns, or a VEGA content type already take the simple path: wandb_logs[key] = record.to_wandb().

I'll fetch MAX_ROWS with getattr and a None default, and treat a missing value as limit 0. Then limit == 0 becomes one more condition that sends the record down the simple path, before the rows check. I prefer this to guessing a default cap, which could split tables that wandb would accept. Zero as a sentinel is fine because a real MAX_ROWS of 0 is probably meaningless. A test should stub a Table without MAX_ROWS and check that a many-row record is logged whole through to_wandb. It should also check that a present MAX_ROWS still triggers the existing large-table handling.